Reading a text column from the driver keeps the value up to its first NUL, and that scan is a library call for every value. Most column texts are only a few bytes long, so the call's set-up costs more than the scan itself, and this sits on a hot per-row path. Short char texts should be measured faster. The result must not change: a value is still the text up to its first NUL, for every length and NUL position, through each driver setter, whether the value was empty or held an older text.

Today assignText finds the first NUL with std::char_traits<T>::find over the whole length. For char that is memchr, which is fast on long texts, but for a typical 5- or 12-byte column the call overhead dominates. I want to split the length scan into its own static helper. For char texts of 4 to 16 bytes, it reads the first and last word: two 32-bit words below 8 bytes, two 64-bit words from 8 to 16. The words overlap, so together they cover every byte. If neither word has a zero byte, the answer is the full length. Otherwise it falls through to find, which locates the NUL. Shorter and longer texts, and wide characters, keep the plain find.

For the zero-byte test I plan to use the usual (w - ones) & ~w & high-bits trick. As a yes/no test of whether a word has a zero byte it is exact. Its stray bits above the first zero, and byte order, are why I don't try to read the position out of the mask, and why I hand that job back to find. The reads go through memcpy, so unaligned addresses are fine. The header then needs <cstdint> and <cstring>.

The test has to pin down exact behaviour around every boundary. It should cover all lengths from 0 to 20, so each side of the 4, 8 and 16 limits is hit, with a NUL at every position or none at all. The other bytes should be ones that could fool a wrong bit trick: 0x01, 0x80, 0xff and 0x81. The text should start at an odd address. It has to go through assignFromDriver, assignFromDriverExact and loadFromDriverExact, both into an empty value and over an older text, since the empty case takes the append path. It should check the value, the dirty flags and non-null, plus the wide path for comparison.